Searching persons by the first letter of their name scans the whole Persoane table, because no index covers the initial of Nume the way ones already cover the CNP and the vehicle number. On a large register that search stays slow. Databases made earlier should also gain the index at startup.

Today the schema tests check that lookups by the first character of CNP and of NrIdentificare use their expression indexes, PersoaneCNPInitiala and MasiniNrIdentificareInitiala. There is no matching check for the person's name. So a query like "substr(Nume, 1, 1) = ? AND rowid >= ? ORDER BY rowid LIMIT 1" probably falls back to a table scan. I want an index named PersoaneNumeInitiala on substr(Nume, 1, 1), built the same way as the other two so the planner can match the expression exactly. I'm not reaching for a plain index on Nume, because the planner would not use it for a substr expression.

The index has to go in the schema that new files are created with, and into AddMissingIndexes so an earlier database gets it. Running AddMissingIndexes twice must still be harmless. In the tests, ExpectKeyLookupsUseTheirIndexes gets the Nume lookup with its expected index name. The upgrade test's count of user-made indexes rises from 9 to 10. Its existing lookups should keep their rows.